Alt+letter access keys on the main viewer's toolbar buttons do nothing while the page browser has keyboard focus, because the browser takes those keystrokes for the page. Users expect the underlined letter in each caption to work wherever the focus is. Separately, when the viewer opens a secondary window, it should pass its window state and position to that window the same way the history form does, so the two windows behave consistently.

In handleKeyEvent I map the key with virtualKeyOf and pass it, with the shift state, to Form_KeyDown. If Form_KeyDown zeroes the code, the event is consumed. Otherwise only text is forwarded. Nothing looks at Alt combinations, and Qt's own mnemonic shortcuts don't fire because the browser keeps them for the page. So when the kAltBit is set, I'll walk toolbar_ myself. For each button I take the character after the first '&' in its caption, uppercase it, and compare its code to the Qt key. Letter keys in Qt use the uppercase code, so this matches. On a hit I click the button and consume the event. Otherwise I fall through to the existing text handling. This runs only after Form_KeyDown has had its chance, so its handling still wins. I need to guard a caption that ends in '&' or has none. The new private member also has to be declared in the header. A test should check that Alt plus a caption's letter clicks that button while the browser has focus, and that an unmatched Alt key is not swallowed.

openSecondary currently copies windowState(), calls platform::WaitASecond, and moves the window to pos() only if it ended up in no state. That logic is better shared with the history code, so I'll call history::handOver(*this, window) and include its header. Whether it reproduces the wait exactly still needs a look.